Saving a clip through the built-in engine can report success for a file that is broken. Today a clip counts as made when the output file exists and is not empty, and playback neither errored nor stalled. That passes files the engine could not finish, such as a full disk leaving no index, or playback stopping before the end of the stretch. It also passes files made while a source was replaced or deleted mid-read. A full disk is reported only as "not made", with no reason. Cancelling gives a plain text error that callers cannot tell apart from a real failure. Clips should be accepted only when they are whole, and the user should be told the real cause.

Right now encode_clip loads the engine and runs the event loop in encode, which sets playback_error only when an END_FILE event carries the error reason. Afterwards, if the job was cancelled it unlinks the output and returns error("Cancelled."). Otherwise a clip is Made when there was no playback error, no stall, and the file is non-empty. Nothing checks that playback actually reached the end of the stretch, nor that the written file can be read back. An END_FILE for any other reason before the end looks like success.

The first fix is to record why playback ended. I keep playback_error sticky across events and add reached_end, set from whether the latest END_FILE reason is EOF. Success then needs reached_end too. Beyond that, I probe the output with ffprobe through run_ffprobe. It must have a real video stream, and its duration must be at least run.length_needed. A file cut short on disk or missing its index fails there. The non-empty check stays as a cheap first gate inside that read-back helper. I do the read-back rather than trust engine events alone because the engine may report EOF while its writer failed.

Sources come next. The job now carries a list of watched sources filled during the request checks, and run_ffmpeg checks them before and after running. Clip encoding should do the same. Before loading the engine it returns cancelled_error if the job is already cancelled, and runs check_sources. After encoding, a changed source wins over whatever the engine did: unlink the output and pass that error on with take_error. The cancelled check stays before it, so a cancel is still reported as a cancel, and all the cancel paths now use cancelled_error so callers can tell by error kind.

For a full disk, I check volume_nearly_full on the output folder before unlinking the failed file, while the file still takes its room. If the disk is full, I return disk_full_error instead of NotMade, so the user sees the cause and no fallback quietly follows. Otherwise the behaviour stays as it was: NotMade. This needs the work_folder, tool_failure and media_probe headers. ClipRun probably needs ffprobe and length_needed fields, and whoever builds ClipRun has to fill them. That still needs a look.

Tests should cover these cases. An engine run ending without EOF gives NotMade even when the output exists. An output shorter than length_needed or without video gives NotMade and is deleted. A source changed during the encode gives that source error and no file. Cancelling before the start returns an error of kind Cancelled without loading the engine. A nearly full volume gives the disk-full error rather than NotMade.